Several paint-panel controls on the main form do nothing today. The brush-size edit box accepts up to two characters, but typing into it, pressing keys in it or leaving it has no effect on the brush. The paint buttons Image17 and Image19 offer no way to clear the paint layer or fill the selection. We want the edit box to drive the brush size as it is edited and confirmed. We want a double-click on Image17 to clear the paint layer, with the layer showing empty straight away, and a click on Image19 to fill the selection.

At present, CreateWindowedControls places Edit1 as a plain QLineEdit with no frame and a two-character limit, and nothing is connected to it. A plain QLineEdit has no change, key-down or exit hooks in the form the handlers expect. So I want to build it from the platform EditControl, which exposes OnChange, OnKeyDown (taking the key and returning a bool) and OnExit. I can assign lambdas to those that forward to the new members Edit1Change, Edit1KeyDown and Edit1Exit. I configure it through a local pointer and only then store it in Edit1. That way the field is set once the hooks are in place, and Edit1 can stay typed as it is, which probably means the rest of the code that reads it needs no change. The QLineEdit include goes, and the edit_control header comes in.

For the buttons, I extend the ButtonActions table rather than wiring the buttons by hand. Image17 gains a double-click entry, Image17DblClick, beside its existing click. Image19 gets a new row with Image19Click. The clear relies on a new ClearPaintTiles in the tile drawing code. It makes the canvas context current, because handlers run outside frames. It then zeroes and re-uploads only the blocks that are dirty or not already zero, since touching all of them would move a lot of memory.

The destructor also has to null BrushSizeEditExit so that nothing calls back into a dead form. A test should check that editing Edit1 changes the brush size and that key handling returns the right result. It should also check that a double-click on Image17 leaves every paint tile zero and not dirty, and that already-clear tiles are skipped.